Several test files each carry their own copy of the same regular expression to check and strip the ISO-8601 time stamp that starts every log line. The copies should be shared, so that the stamp format is defined once for all the tests and cannot drift between them.

Right now WithoutTimeStamps in the e2e command-line test builds a static std::regex for the stamp: date, 'T', time with milliseconds, offset, then a space. For each line it runs regex_match, expects a match, and keeps capture group 1 or the whole line. At least two unit-test files hold nearly the same pattern. One of them names it kStampedLine and captures the stamp as well, so it reads group 2. These copies are easy to let drift apart, and std::regex is heavy to compile in every test.

I'll move the check and the stripping into a shared tests/support/LogStamp.h helper that exposes BeginsWithLogStamp and WithoutLogStamp. Each caller then keeps its EXPECT_TRUE with its own failure message and pushes WithoutLogStamp(line). The <regex> include goes away in each file. The helper must still hand back a line without a stamp unchanged, because the old fallback kept the whole line in that case. Existing log assertions should keep passing as they are. The helper probably deserves its own test too, covering both offset signs and a line with no stamp.